The UTF-8 output still converts CP932 through the system's transcoder even though a generated table now exists. The output should use the table everywhere. The system's own conversion should only serve as a reference for generating and checking that table, including on Windows.

Right now the table generator's characterOf builds a platform::CodePage932ToUtf8, feeds it the bytes, calls finish and reads back the UTF-8. The comparison test streams pieces through that same transcoder. The production UTF-8 output stage, and the oracle that checks it, also hold a platform::CodePage932ToUtf8. Since those are switching to CodePage932ToUtf8Table, the platform transcoder is no longer part of the product. What the generator and tests need is only "what does the system say these bytes are". That fits a plain one-shot function in test support that takes the whole text and returns UTF-8, like testing::systemCodePage932ToUtf8. It can use the C library's CP932 conversion, or MultiByteToWideChar on Windows.

For characterOf, the single-call form is enough: it only handles texts of one or two bytes. The header comment should stop claiming the native output uses this conversion. In the comparison test I probably concatenate the pieces before the system call, so the piece-cutting is exercised only on the table side. The test still has to show that any cut gives the same text as the whole.